The Windows main window defines its own list of menu commands, captions and dispatch, apart from the Qt window. The two front ends can drift: an item or caption added to one is missing in the other. The menus should come from one shared description so both stay identical.

Right now this header holds a CommandId enum that starts at 201 and gives each menu item its own constant: the syntheses, timeline, quit, folder changes, report deletion, help, about, import and statistics export. The window builds each menu by hand from these constants and French captions, and it dispatches WM_COMMAND through a switch that calls the presenter. The Qt window keeps its own set of QAction members, and the test script calls the presenter directly. So there are three copies of the same menu, and any of them can fall out of step.

I am moving the menu description into a presenter-level model (menu_model.h) that carries a MenuCommand enum and the menu list. Here I only need the base identifier. menuCommandId then adds the enum's ordinal to 201, so the F1 accelerator, the menu items and WM_COMMAND all agree. I am not keeping a parallel enum, because it would drift again. A test should send WM_COMMAND through the window, as the script now does, and check that each verb reaches the right command.